At start-up the window icon is looked up in the icon themes, which takes a while. The lookup is queued for the first pass of the event loop, so it can run before the main window's first paint and hold that paint back. The window should appear as fast as possible, with the icon set only once its first paint is done. A window that starts hidden behind the tray icon is never painted, so its icon must not wait for a paint. Either way the icon is set only once, and the start-up trace marks stay as they are.

Today main waits until runStartUpSequence returns and checks that the main window is still live. It then queues a zero-delay timer that calls QApplication::setWindowIcon with QIcon::fromTheme("varnel-keyboard"), falling back to the tray pixmap. Only when the start-up trace is on does it install the FirstPaint filter on the window, and that filter merely records "main window paint begins" and then "main window painted" once control is back in the event loop. The zero-delay timer holds no promise about paints. It can fire before the window's first paint event, and then the slow theme lookup sits between the window being shown and its pixels appearing. The comment already says nothing needs the icon before the window is up, so "after the first paint" is the moment I actually want.

So I give FirstPaint a callback. When the first Paint event arrives it still sets done_ and marks the trace. In the zero-delay timer after that paint it marks "main window painted" and then runs the callback, moving the stored function into the lambda. The filter then has a job outside tracing, so I install it whenever there is a window, and I install it before runStartUpSequence rather than after. A start-up message shown during that sequence may let the window be painted early, and a filter installed afterwards would miss that paint and never fire. The window pointer from qt.host.widget is taken once and reused, and it may be null.

The callback is a lambda that sets the icon, guarded by a bool captured by reference and flipped with std::exchange, so it does its work at most once. That guard matters because there is a second path. A window that starts hidden behind the tray icon gets no paint event, so after the liveness check I queue the same lambda right away when there is no widget or it is not visible. If that hidden window is shown and painted later, the filter fires, the guard returns at once, and the icon is not looked up twice. Putting a timer on one path and the filter on the other would lose this. The lambda captures qt and iconSet by reference. Both live on main's stack for the whole event loop, and firstPaint does too, so the filter and the moved function outlive every use.

One edge case is the early return when 关闭 is chosen during start-up. The filter is installed on a window that is then gone, and firstPaint is destroyed on return, which should be fine since Qt removes a filter when the filter object is destroyed. The "event loop runs" mark stays behind startupTraceOn, while the paint marks now depend only on the filter firing. startupMark probably does nothing when tracing is off, but that is worth a look.

A test should check that the icon is set only after the first paint of a visible window, and that it is set promptly for a hidden one. It should also check that setWindowIcon runs exactly once when a hidden window is shown later.